The mesh tables, name index, cell and printout buffers, and zone text all use a custom LargeArray container rather than plain std::vector. Replace it with std::vector everywhere, the benchmark and tests included, so the code depends on one familiar container and the extra header drops out. Behaviour should stay the same.

The benchmark's plain_bucket_passes and time_index take and copy mesh.elements.names as a pz::LargeArray<pz::Name>. They normalise names in place and assign bucket numbers over entries 1..n, leaving entry 0 unused. Once Elements::names becomes std::vector<Name> and build_name_index takes std::vector<Name>&, the benchmark has to follow, or the copy and the call no longer match the types. The code only uses indexing, size, iteration, copying, list construction, push_back, resize, assign, clear, reserve, swap and equality in tests, and std::vector supports all of them. So the swap is mechanical and needs no adapter or alias.

Other things to change: the NameIndex and ConnectionIndex slots, Elements, Connections, Cells, ZoneText, the SecondHalf members, the swap trick in SlotBlock::widen, and the test literals that compare against LargeArray. The includes of large_arrays.hpp come out of the headers that use it. Whether anything else still includes that header needs a look. Existing tests should still pass with only their container types changed: bucket-order lookup, linked connection lists and centres. The benchmark should still compile and time the same work.